kelvo-book can init, list, add and delete entries in a plug-in directory's server book, but it cannot change one. Today a fix means deleting and re-adding the entry, which moves it and is easy to get wrong. There is also no way back after a bad change. The tool should gain three commands. `edit ORDINAL` changes only the fields given, optionally only when the entry has an expected label. `backups` lists the automatic copies made before changes. `restore NAME` brings one back. Texts longer than the dialogs allow should be refused in both add and edit.

At present `run` builds its `CommandArgs` with a single value option, "label", and a single flag, "json". It then checks each command's arguments with blunt tests. Init and add require `noOptions`. List requires `args.values.isEmpty()`. Delete only requires `args.flags.isEmpty()`. `add` hands its four positionals to `Append` unchecked. `deleteEntry` is the only command that touches an existing row, and its `--label` is a guard, not a new value. So an edit today means a delete plus an add. That is two separate changes, the entry gets a new rowid and a new place in the order, and nothing is kept if either step goes wrong.

The store side is gaining what the tool needs. `UpdateCurrent` writes all four fields of the current row on the same terms as `DeleteCurrent`. The store makes a backup before its first change after each `Open`, and refuses the change if the backup fails. `RestoreFrom` replaces the rows from a backup file in one transaction. `kMaxTextChars` is 128, the limit the dialogs enforce. The tool should expose these rather than invent its own rules.

For `edit`, `--label` has to mean the new label, because that is how every other field option reads. The guard therefore becomes `--expect-label`, while delete keeps its existing `--label` guard. In `editEntry` I call `PositionAt`, read the current entry with `readCurrent`, and compare the expected label locally so a mismatch gets a clear message. I then overlay only the given fields, using `values.value(key, current)`. The old label goes to `UpdateCurrent` as the expected label. If another program changed or removed the row in between, the call returns false and I report that nothing changed. After success I print the resulting line, as delete does.

Widening the accepted value options creates a problem with the old checks. `delete` would silently accept `--server` or `--expect-label`, and `list` would still reject values but through a different test than the others. I replace these checks with an `only(valueOptions, flagOptions)` helper, so each command names exactly what it accepts. I prefer this to one parser per command because the parsing stays in one place.

`backups` does not open the store. It lists `CBookBackups::List()` with name, time and `EntriesIn`. `restore` first resolves the name with `PathOf`, and an empty result gives an error pointing at `backups`. Only then does it open the store, call `RestoreFrom`, and report the entry count. Restoring probably runs inside the store's write transaction, so the current state is probably saved first, which makes a restore undoable; I should check that. `textsFit` runs before `Open` in `add`, so a rejected add neither opens the book nor creates a backup. The check is strictly `size() > kMaxTextChars`, so exactly 128 characters passes. The message quotes only the first 40 characters, escaped. An `edit` with no field options still rewrites the row, which is harmless. The usage text and the command list in `main` need the new commands. The help's claim that the newest 10 backups are kept has to match what `CBookBackups` actually keeps.

Tests should cover the following:
- `edit` changes only the given fields and keeps the ordinal.
- A wrong `--expect-label` exits 1 with the book unchanged.
- A row changed by another connection between listing and update is reported, and nothing is written.
- 128 characters pass in both add and edit, and 129 are refused.
- `delete` now rejects unrelated options, and `list` accepts `--json` but rejects `--label`.
- A changing command leaves a file under DATA/backup that `backups` lists.
- `restore` with an unknown name fails, while a real name brings back the earlier rows.